When a Garmin watch, a Garmin history file or a Polar transfer hands over rides that are already imported, those rides are imported a second time. A Polar transfer can also leave files in the heart-files folder that no exercise uses. Each ride should be imported once, and a transfer should leave no stray files behind.

Today the heart-arrival class hands files to the editor's ImportHeartFiles without checking whether the athlete already has that exercise. A ride that comes in again is found only by file name, and that fails once the stored recording has been renamed or moved out of the folder. I would rather key on the exercise's start time, taken to the second, for each athlete and recording extension, and read it from the master table's DateTime field, with the extension from its heartfile fields. The start of an incoming FIT file comes from decoding it. The editor may or may not keep fractions of a second, so the rounding needs a small tolerance.

For Polar, the link writes its files into the heart-files folder itself. So in the header I keep an optional set of the folder's file names from when the transfer began, and I add RemoveUntakenPolarFile to delete any new file that no exercise refers to. Tests should cover re-handing rides whose recordings were renamed or moved aside, and a Polar transfer of a duplicate, which should leave the same exercise count and no extra files.